On several card forms, pressing an image button or a check tick while typing in a box moves the focus to the surrounding scroll area. The box's leave rule runs before the button acts, and after a dialog no control has the focus. A press on such a control should leave the focus in the box on every card form.

Today each card form builds its own scroll area with setWidgetResizable(true), and all but ReportEditor give it no frame. TfrmMagazzino is the only one that also sets Qt::NoFocus, with a comment that explains why. TfrmAnagrafica, PlantEditor, TfrmScadenzario and ReportEditor leave the default focus policy. When a control that refuses focus is pressed, Qt hands the focus to the nearest ancestor that accepts a click, and in those forms that is the scroll area. So the box is left, its leave rule runs, and the area ends up holding a focus that nothing visible shows.

Patching each form one by one would let the next form repeat the mistake. I am adding cardScrollArea to the card editor helpers, next to imageButton. It sets resizable, no frame and NoFocus, and every form calls it. ReportEditor still sets StyledPanel on top afterwards. Its panels can hide the focused box, so showSection will need to move the focus onto the panel. The test should walk every form and check that no ancestor of a button that refuses focus accepts a click.